When the bench helper connects to a local disc server, the greeting, disc list and prompt can arrive close enough together that the client reads them as one batch. Setup then does not match a real session, and results become unreliable. Each of the three messages should arrive in a batch of its own.

Connect starts a DiscServer with messageGapMs set to 5. It waits up to ten seconds for IsConnected. It then calls Pump(10) 30 times so the greeting, list and prompt arrive before it switches the plugin state to RemoteMode and selects disc 0. A 5 ms gap between server messages is probably shorter than one client pump, so several messages can be read together. That coalescing is what I want to avoid. I will raise the gap to 60 ms, which is longer than a pump slice, so each message should land in its own read. The RemotePlayTest and ConfigFormTest fixtures use the same 5 ms gap, so I will give them the same 60 ms value and comment so all three agree.

A longer gap means the three messages take longer to arrive, so the pumping after connect must last longer too. If Pump(10) waits about 10 ms per call, 30 calls (about 300 ms) may still be enough, but the margin gets thin. I will raise the count to 40. A test should check that the prompt has arrived before RemoteMode is set.